The plan drawing writer takes its own borehole type, so every caller has to convert the run's records into that type before drawing. The drawing should accept the run's borehole records directly, so the extra conversion and the type kept for it can go away.

Today write_plan_drawing takes a const std::vector<PlanBorehole>&. The fuzz harness builds that vector with plan_boreholes(records.all), and the test spells out a PlanBorehole as a braced tuple of group, serial, station, offset text, x, y and remark. The same fields probably already live on BoreholeRecord, so PlanBorehole is only a copy kept for the drawing. Meanwhile the sinks are moving to RecordFanout, with a RecordList that collects the records.

I am changing the parameter to std::span<const BoreholeRecord>, not to a vector reference. A span takes records.all as it is, and any other contiguous store of records, without binding callers to one container. That means including <span>. The drawing code then has to read group, serial, station, offset_text, x, y and remark from BoreholeRecord, and that mapping needs a careful look. The test should build a BoreholeRecord with those fields set and still find the centre line within a millimetre. The fuzz run should still end the DXF with EOF.